When a prediction rate blows a large but still valid interval reading up past what a number can hold, the calculation does not stop with the numbered fatal error the way other broken calculations do. It probably carries on with a meaningless figure instead. An oversized prediction should end the run with the standard Aquabill fatal message, numbered by the step that failed. Otherwise users may see nonsense presented as a predicted bill.

The calculate_data table already checks that some bad input ends the calculation with the three-line "Aquabill Fatal Error: Error Number N" message. Missing readings give 111, an unreadable PRate gives 115, and an unreadable Disc1 gives 103. The comment above those rows says each failure is numbered by the step it happened in. Each row spells out the whole message again and changes only the number. That repetition gets worse with every new case, so I'm putting the message in a small local lambda that takes the step number and returns the one-element QStringList. The existing rows keep their numbers and their text.

The case I care about has input that parses cleanly but where a later step overflows. With Date2 two days on, NRead2 at 1e305 and PRate at 5000, the interval's own bill can still be worked out. Scaling that bill up for the prediction goes past the largest double, though. The calculation side probably needs to check the prediction for a non-finite result and send it through the existing fatal path numbered 104. The alternative would be to clamp the value or show something like "inf", but that would hide the failure. Routing it through the fatal path matches how the other steps already report errors.

The new row runs unchecked, like its neighbours. It should expect no field values and exactly the fatal(104) message. That checks two things: the failure is blamed on the prediction step and not on the earlier interval step, and no partial figures are left behind. I should also confirm that 1e305 by itself does not already trip an earlier step. Otherwise the test would pass for the wrong reason.